Linear interpolation of a PD line is slower than it needs to be on the common short-span path. For every output pixel it multiplies both endpoint values again and decides, inside the loop, whether to divide or shift. The loop should produce exactly the same 16-bit values as today, including when a segment begins before the start of the output line. It should just do less work per pixel, because this runs over every sample of every line.

For a segment from a to b with span d under 32768, interpPDLine computes for each j the numerator (j − a)·v1 + (b − j)·v0 + d/2 in unsigned 32-bit. It then shifts or divides by d, and picks between the two with a pow2 test that is evaluated inside the loop. Writing t = j − a, the numerator is v0·d + d/2 + t·(v1 − v0). That is a fixed base plus t times a signed step, so the per-pixel work drops to one multiply-add, and the pow2 choice can move outside the loop into two tight loops. I keep the direct form and not a running accumulator. It lets the compiler vectorise and avoids carrying state across iterations. With values at most 65535 and d ≤ 32767, the largest numerator is 32767·65535 + 16383, which fits in a signed 32-bit int. The step is negative when v1 < v0, but base + t·step equals (d − t)·v0 + t·v1 + d/2, which is never negative while t stays within the span. Signed shift and division therefore give the same results as the unsigned code.

The start still clamps at max(a, 0), so t begins at −a when a is negative, and I write through a pointer based at out + a + t0. The long-span path does not change. A test should pin down a segment that starts before index 0 and check the values inside it. This probably also covers the t0 offset.